When automation state is published, only MQTT subscribers hear about it, and only when an MQTT host is configured. Clients connected through the built-in web server never get pushed updates. Every state publish should also notify the web server, with or without MQTT configured.

Right now the DesktopWiring constructor starts the sockets and the server, then returns early if settings.mqttHost is empty. Only after that early return does it register automation_.onPublished, and the callback only forwards to mqtt_->publishState. So a setup without MQTT registers no publish hook at all, and even with MQTT the server_ never learns that state changed. Web clients are left stale.

I'll move the onPublished registration ahead of the mqttHost check so it always happens. The callback first calls server_->publish(), then forwards to MQTT only if mqtt_ holds a value, since the optional may be empty. I assume onPublished keeps a single handler, so one combined callback is cleaner than adding a second registration. If it actually appends handlers, registering twice would also work, but that needs checking. A test should configure no MQTT host, trigger a publish, and confirm the server is notified. With MQTT configured, it should confirm both the server and publishState receive the state and UTC time.